When a read query runs past the configured statement time-out, whether the server cancels it or its answer never arrives in time, the service reports that the database is unavailable. That is misleading. The request asked for too much, and the reply should be a 413 that names the time-out and tells the client how to narrow the query.

Today `unavailable` turns every failed `PgResult` into `ReadError::Kind::Unavailable` and appends the server's error text. A statement cancelled at the statement time-out arrives with SQLSTATE 57014 (query_canceled). A statement whose answer does not come back in time on our side shows up as `r.timedOut()`. Both cases land in the same unavailable bucket. The client then sees a server fault and tends to retry the same expensive query, when the real fix is to ask for less. I'll keep this inside `unavailable` and not change each caller. Every read path already sends its failure through here, so checking both conditions once covers all of them. The fallback for other errors stays exactly as it is.

The new error is `Kind::TooLarge`, which presumably maps to 413. It keeps the `what` prefix and says "statement time-out". It also suggests a phenomenonTime range or a single Datastream as ways to narrow the request. I'm inferring that any 57014 cancel here comes from the time-out, since this service probably doesn't cancel statements for other reasons. That assumption is worth checking.

The test should start the office with a short `statementTimeout`. It should then hold an ACCESS EXCLUSIVE lock on the derived table from a second connection, so a page read blocks. It asserts a 413 whose body mentions "statement time-out", and finally rolls back the lock.